Overlapping scans in a recovery session can hang it or free things twice. When DoScan is called again while an earlier scan thread is still running, the two scan threads can end up waiting for each other for good. A release can also race with a scan thread over one controller and free it twice, or miss a tree root that a finishing scan still hands over. A scan that has been replaced can also post its finish message and end the newer scan's page. Repeated scans, releases and teardown need to settle cleanly without hangs, double frees or stale messages.

Today every running scan thread sits in m_runningScans, keyed by its std::thread::id. A release waits through WaitOtherScanThreads(caller) until no scan thread other than the caller runs. That rule is symmetric, and that is the problem. Suppose DoScan is called twice quickly. Thread A finds the previous controller and starts a release that waits for every thread but A, which includes the newer thread B. Meanwhile B loops in step 1 because A is still running, and it waits for every thread but B. Each waits on the other, and neither ever ends. I need the wait to be one-directional.

So each scan gets a start number, assigned under m_threadLock in DoScan, and m_runningScans is keyed by that number. It is an ordered map, so begin() gives the oldest running scan. A scan thread and its releases wait only for scans older than its own number. A call from outside (ReleaseController, the destructor) waits for every scan started before it. For ReleaseController that limit is the next number to be handed out; for the destructor and StopScan it is a value above all numbers. Because waits only point toward older scans, no cycle is possible. StopRunningScanSink follows the same "older than" rule. ScanThread then takes its own record by reference instead of looking itself up by thread id.

The second race is about ownership. Right now ReleaseController and step 1 of the scan load m_controller, hand it to a release thread, and only afterwards store nullptr. The release thread swaps m_treeRoots on its own, later. Two callers can therefore free one controller, and a scan that is still finishing can add a root after the swap. I'll take the controller (by exchange) and the roots, and detach the view, all in one step under m_treeLock, then pass them to the release thread. Whoever takes them owns them. The detour's AddFileSystemNode has to go through the session as well: it keeps the root and answers the view only while the view is still set under the same lock. Otherwise the root stays with its controller, which frees it. Step 6 sets the view only under that lock and only while the controller is still this scan's. The Initialize-failure path frees the controller only if its compare-exchange wins, because a release may already have taken it.

DoScan marks every running record as superseded before it detaches the view under m_treeLock. A superseded thread makes no controller. If it made one just before being marked, it releases that controller itself, since no one else knows about it. It also stops its volume loop, never sets the view again, and skips the recount and finish message, which would otherwise end the newer scan's page. Moving the sink stop out of the release thread and onto the caller keeps a new scan thread from stopping what is already its own sink.

Other pieces need to change alongside this: the header declarations, the detour's add path, and a settable thread wait (still 10 s by default) so tests can reach the time-out. The progress sink's pause and stop can probably interleave so that a stop is lost and a paused scan never wakes, so those state changes need a shared lock too. The NamedMutex destructor probably needs a look as well, because it currently drops the whole depth and not just the holds its own object took.

Tests should cover several cases. Two or three DoScan calls back to back must all finish with the destructor returning. ReleaseController during a running or paused scan must free the controller exactly once. A superseded scan must post no finish message and create no extra controller. Roots added after a release must not enter the session list. The shortened wait must make the destructor and DoScan reach their time-out paths without hanging.